The helper library's function-descriptor template is now called `kv::Binding` instead of `kv::Spec`, and the other extension modules are moving to the new name. This module still declares every exported function with the old name, and its variables all end in `_spec`.

That makes this file the odd one out. It also means it would stop compiling if the old name went away. Bring the module in line with the others.

What Python sees must not change in any way: qualified names, docstrings, parameters, return annotations and defaults all stay exactly as they are.

Today each exported callable is described by a const `kv::Spec<fn>` object. Each one is built with designated initializers for `qualname`, `doc`, `params` and, usually, `returns`. The object is handed to `kv::make_function(module, spec[, defaults])`.

This covers three groups:
- the module-level `_xor` and `_load_default_words`;
- the `_WordFileUnpickler.find_class` override that `make_safe_unpickler` injects into a freshly built type;
- every method on `PromptBanChecker`, some wrapped in `kv::static_method`.

The variable names all mirror the type: `xor_spec`, `init_spec`, `check_spec` and so on.

The need is consistency with the library and the sibling modules, which now spell these descriptors `kv::Binding` and their variables `*_binding`. The object does more than describe a signature. It ties a C++ function to the Python callable that `make_function` produces, so "binding" says what it is.

I could leave this file on `Spec` through an alias. I'd rather not keep two names for one concept, because readers then have to check that they really are the same thing. Renaming only the type and keeping `*_spec` variables would leave `load_from_file_spec` typed as a `Binding`, which reads wrong. So I rename both the type and every variable, and update each `make_function` call site, including the one inside `make_safe_unpickler`.

The descriptor contents stay untouched. The qualnames, the Chinese docstrings and the `params` lists with their annotations are all kept as they are. The places where a field is absent also carry over exactly:
- `build_automaton` has no `returns`;
- `init` has no `returns`;
- `load_default_words` has empty `params`.

The `defaults` tuple passed for `__init__` (None, True, None, True, None) is unchanged. So is the `kv::static_method` wrapping on `_load_from_file` and `create_pickle_file`.

The longer identifiers push the `kv::make_class` block for `PromptBanChecker` past the line width. I'll rewrap it so the open paren follows `kv::make_class(` and the arguments sit at a fixed indent, matching how the calculator and frame modules format the same call. That is layout only; the member list and its order do not change.

Other things still need a look:
- Whether any code elsewhere in the project still names `kv::Spec`.
- Whether the library keeps the old name at all. Probably it does not, so every extension module needs the same treatment. The calculator, aspect-ratio and frame modules are already moving the same way.
- Per-file names like `init_binding` repeat across modules. That matters only if they share linkage, which should be confirmed.

A test should pin down that the Python-facing surface is identical:
- `__qualname__` and `__doc__` of every method on `PromptBanChecker`;
- the `_xor` and `_load_default_words` functions;
- the inspectable signatures, including defaults on `__init__`;
- `_load_from_file` and `create_pickle_file` remaining static;
- `_WordFileUnpickler.find_class` still raising the configured error for any global it is asked to resolve.

Beyond that, a clean build with no remaining reference to the old template name confirms the rename is complete.